The stereo filter code keeps the same small-value flush rule in more than one place: the kernel file and the peaking biquad each define their own threshold and flushing loop. The state-variable pair also copies its memory into spare buffers and back on every block. Please make the flush rule live in one place, and let the kernels work directly on the filters' own memory. Behaviour must stay exactly the same, so that later tuning cannot drift between paths.

The kernel file has its own anonymous-namespace `flushThreshold`, the float-rounded 1.0e-8. In `biquadCascade` it runs an inline loop over `m.s1` and `m.s2` when a section is in peaking form. The peaking biquad's source repeats the same constant and has a private `flush`. I want one definition, so I am moving the threshold and a `flushTinyValue` helper into the StereoKernels header. Both call sites will use it. The comparison stays `<=`, and the constant stays `(double) 1.0e-8f` rather than an exact 1e-8. That keeps values sitting right at the threshold flushed exactly as they are today. The header now needs `<cmath>` for `std::abs`.

`stateVariablePair` builds a 2×2 `spare` array from `memories`, runs the loop on that copy, and writes it back. The caller does a second round of copying from its separate `s1`/`s2` vectors. Once the state-variable filter stores a vector of `StereoKernels::Memory`, the caller can pass `memory.data()` for each filter. The kernel can then hand `memories` straight to `stateVariablePairLoop`, and neither copy is needed. `canRunSteady` requires two channels of memory, so each pointer covers two entries. One thing still needs a look: whether the loop reads a memory after writing it within a sample in a way the copy was hiding. I don't think so, because each filter's memory is separate. Tests should pin bit-identical output for the scalar and vector paths on the state-variable pair and the peaking cascade. They should also cover values exactly at the threshold.